When a project is reopened, or the polygons change behind an open silviculture form, each case still shows the area, increment and values saved with it, even after its polygon has grown, been planted, or had its yield curve revised. The cases should follow their polygon's current figures while keeping years a user typed. A case whose polygon is held out of the totals by an out-of-bound figure should take none of that polygon's figures. Its list should say why, and its results should stay blank until the polygon is mended.

Today `chooseYield` is the only place a case takes its polygon's figures. It copies the area, the regeneration delay (0 for managed, planted land, else 10), the culmination age as years to harvest, and the rotation age. It values the case and sets the MAI from `CulmMAI`, or from the curve's mean at `kCruisedCulminationAge` for cruised land. It does this only when `ready_` and the polygon exists. `ShowSilviInfo` reselects the two lists through `selectYield` and never takes the polygon's figures again. The existing test even asserts that a grown polygon leaves `Area[1]` at 10 "not revalued on opening". That is the complaint: a reopened case shows stale figures.

My plan is to pull the taking into `takePolygon(c)` and have `ShowSilviInfo` call a follow step for each case after selecting the lists. The reworked reopening test pins the outcome. North Slope goes to 25 ha, is planted, and its volumes and `CulmMAI` are doubled. Both cases should then read 25 ha and an MAI of 10. The base case keeps the 60 years typed through `caseLostFocus`, and the alternative keeps 80. The base is valued again at 60 years, so `HarvestVolume` is 15,000 and the NPV changes. Following must therefore not overwrite typed years blindly, and I need to check how the follow step tells typed years from taken ones. The unticked planting row of the alternative still comes back ticked.

The second need is polygons held out of the totals. If Creek Bottom is edited to 200,000 ha outside the program, taking its figures would pour an out-of-bound area into the case. Instead `chooseYield` asks `heldOutReason(p)`, which probably walks `projectBoundsBreaches` for a breach held by that polygon, and puts the reason in `yieldTip`. The test expects this exact text: "This case cannot follow polygon 2 "Creek Bottom", which is held out of the totals until its figures are mended in its form: " followed by the breach text. While held out, the case keeps its own figures (area stays 10). Result rows 2, 6, 8, 10, 13, 15 and 17 and the increase go blank, the same way the polygon's results blank in the grid. I keep a flag per case, `caseHeldOut_`, and another, `takeWhenMended_`. When the form reloads after the polygons change and the breach is gone, the case then takes Creek Bottom's figures as if freshly chosen: 5 ha, delay 10, 100 years, MAI 2, harvest 1,000.

There are edge cases. The case itself must not become a silviculture breach, because it holds nothing out of bounds. The test walks `projectBoundsBreaches` and expects no `BreachHolder::Silviculture` entry. A reload while the polygon is still held out must repeat the reason. Custom and unset cases (p of -1 or 0) stay as they are.

Byte stability matters too. The no-byte-change test now sets `CulmMAI` to 5.1234567f, a float whose stored value sits a little off the curve's mean at that age. Opening and closing the form must still give back the same bytes. Following must leave a saved case untouched when its polygon has not changed, and must not recompute the MAI and drift it. Likewise, when the lists rebuild with the same polygon selected, `StandValue` should stay equal. Only the reason in those comments changes: same polygon, same figures.

Elsewhere, the form has to show the tip as the list's tooltip in the error colour and clear it once mended, and the form test covers that. The test file needs the record-bounds header for `BoundBreach` and `projectBoundsBreaches`.